The tray icon and the in-app logo read image files in two different ways. The tray only wraps the path in an icon and guesses from its reported sizes whether a picture is there. The tray should read the file the same way the logo does, and still fail clearly when the image is missing or unreadable.

Today QtTrayFacility::setIcon builds a QIcon straight from the path. It treats the file as missing only if that icon is null or reports no available sizes. This tests the icon indirectly rather than the decoded image. Meanwhile the logo is being changed to decode its asset through a shared helper, readImageFile, so that it is decoded once and scaled per screen. I want the tray to go through that same helper. Then a file that the logo can read, the tray can read too, and the reverse also holds.

So setIcon will read the image itself and throw the same "no tray image at" runtime_error when the result is null. It then builds the QIcon from a QPixmap of that image, which needs the QPixmap include. Setting and showing the icon through _ensureIcon stays as it is. I could keep QIcon(path) and only tighten the check, but that keeps two reading routes alive. An empty or bad path probably still ends up as a null image and throws. Tests should pin down three things: setIcon throws for a missing path and for a non-image file, it accepts the real asset, and the library logo still matches the source logo.